The shell test sources no longer match the project's formatting rules. An include sits out of alphabetical order, and a short initializer list is wrapped even though it fits on one line. The files should be brought back into line with the formatter so that format checks pass and later diffs stay clean.

In this test file the include block is sorted except for "shell/AboutController.h". It sits after NewAnimationController instead of as the first "shell/" entry, ahead of DetailController. In the settings test, the cases[] initializer for the stored/enabled/shown triples is split across two lines, and all four entries fit within the line limit the formatter applies. Both are pure formatting drift. I am only moving the include into sorted position and joining the initializer onto one line. Nothing else changes: the same cases are tested in the same order with the same values.

Related files have the same kind of drift. One header lists GameViewController before SavesIndex. In the EXIF helper, the trailing comments are aligned to a different column and a long EXPECT_FALSE call is wrapped differently, so those get the formatter's output too. No new test is needed. The existing tests should behave identically, and a format check over the tree should come back clean.